Report labels that are set to wrap their text do not wrap when printed. Text wider than the box is cut off with an ellipsis, and the band keeps its designed height. Long values such as descriptions or addresses get truncated. What I want is for a wrapping label to print over as many lines as its text needs. Its band should grow by that much, and items below the label should move down so nothing overlaps. Pagination should count the taller band when deciding what fits on a page.

Today Band::printItems fills the shade over the band's designed height and calls each item's print with the band top. Item::print runs beforePrint, checks printWhen and draws at the fixed rectangle. The band's height is therefore fixed before any event has run, and nothing can make it taller. The pass also sizes the band from height alone, in roomFor. To grow, the events have to run before the band is placed. So I split printing into two steps. First each item is prepared, which runs its events and reports its growth. Then the prepared item is drawn with a vertical shift. The band gets a prepareItems step that returns its printed height, and the pass calls it before placement and reads printedHeight in roomFor.

To lay the band out, I sort items by top with a stable sort. An item moves down by the largest shift-plus-growth of any item that ends at or above its top (within 0.01) and that either grows or is already shifted. Going top to bottom means an item under two stacked growing labels moves by both amounts. The band's extra height is the largest shift plus growth over all items. If nothing grows I return early, with zero shifts and the designed height. Items whose printWhen fails count as zero growth.

Tests should check that a wrapped label makes the band taller by the extra lines times the label height. They should check that an item below it moves, that an item beside it does not, and that shade fills the grown height. They should also check the page break when a grown band no longer fits.